The Nova machine class still exposes its registers under the old Delphi-style field names, FCarry, Akkus, FSwitches and FRun, plus a set of "kept for the windows" forwarding wrappers. The main form, the front panel code and the tests all reach in through those names. The machine's public interface is meant to read plainly, as Carry, AC, Switches and Running(). The run flag should no longer be writable from outside, so that only the machine decides whether a run is under way. The main window code needs to follow so the old names and wrappers can go.

Right now the main form reads and writes the machine's state through fields that carry a leading F or a German-derived name. ShowRegisters fills edCarry from m.FCarry and the four AC edits from m.Akkus[i], edSwitches from m.FSwitches, and siRun from m.FRun. ShowRunState reads FMachine->FRun to decide whether to start the view timer. btSwitchesToPCClick masks FSwitches to 15 bits into PC. PreSwitchChosen stores a parsed octal value into FSwitches. RegisterFieldClick reads and then writes FCarry, FSwitches and Akkus[ac].

The machine header is where the naming problem sits. It already has a Running() accessor, but FRun is also a public member beside it. In the new layout the public block keeps Running() with a note that it means a run, not a step, and no public FRun member appears any more. Carry, Switches and AC, the last typed as TAccumulators, become the public register names. Every window-side use has to move, or the form stops compiling.

For the run flag I use Running() everywhere, not a renamed public field. The form only ever reads it, in ShowRegisters, ShowRunState and PushFrontPanel, so an accessor covers it. Making the flag read-only from outside means no window can flip the run state behind the machine's back. For carry, switches and the accumulators the form really does write, in the value dialogs and the switch presets, so those stay plain public members under their new names. A setter for each would add nothing, because the header says outside changes go on with the changed state at any time.

The edits in this file change no behaviour. Carry still keeps only bit 0 via v & 1. Switches still take the full 16-bit value from the dialog. The preset path still rejects anything outside 0 to 0177777 with the same "%s is not a valid octal value" error. The PC load still masks with 077777. Focus still moves to AC0 after a carry edit and to the next accumulator, modulo 4, after an AC edit.

The other window code needs the same renames. PushFrontPanel moves to Running() and the new register names. SetSwitches and the panel's DEPOSIT and EXAMINE ACn commands move to Switches and AC. The header also drops the old window wrappers: btStepClick, btStepOverClick and btStopClick, and the breakpoint aliases such as AddBreakpointItem and DeleteAllBreakpoints. Any caller of those has to switch to Step, StepOver, RequestStop and the SetBreakpoint family. I still need to grep for them across the project.

The tests that poke these fields have to be renamed too, and they pin down the behaviour that must survive. A bad preset entry leaves Switches at 0777. Program load sets Switches to 012. Carry entered as "2" comes out 0. A value that does not read leaves AC[0] at 5. The front-panel data switches land in Switches. DEPOSIT ACn writes AC[n] and the edit field. The test that checks refused actions during a run should read m.Running() rather than the field.